Loading saved records is slower than it should be. Every record stores "-1" as the stop for each of its events, and each of those negative values goes through the full general integer parse instead of the quick path that plain positive numbers get. Walking a section's raw entries also checks every key against the keys before it to drop repeats. A reader that already keeps only the first value of each key it knows does not need that check, but still pays for it. I want records to read faster, with exactly the same values and the same first-value-wins result as today.

Today `RawValue::toInt` has one shortcut. For a value read straight from the text that is 1 to 9 characters of plain digits, `plainDigits(v)` builds the number in place. Anything else falls to `parseInt`, and that includes a leading minus sign. Records hold "-1" for each of their events, so the most common non-positive value always takes the slow route. The shortcut is tied to `p_`/`n_` because `plainDigits(int&)` is a member reading them, so I cannot reuse it on the text after the sign.

I'll turn the digit loop into a static `plainDigits(const char*, uint32_t, int&)` and keep the member form as a thin wrapper, so existing callers don't change. `toInt` then gets a second shortcut for values read from the text. If there are 2 to 10 characters, the first is '-', and the rest are plain digits, it returns the negated number. That caps the magnitude at nine digits, as the positive path does, so it can't overflow an int. A lone "-" fails the length check. Values of 11 or more characters, "+5", spaces, "--1" and written values all still go to `parseInt`. One subtlety matters here. `v` may already hold digits from a failed first attempt, as in "-1x", where the second loop leaves 1 in `v`. The existing `v = def` before `parseInt` resets it, so the fallback behaves as before. For a leading '-', the first loop fails at index 0 and `v` is still 0 when the second loop starts.

For the key walk, I could make the repeat check in `visitRaw` cheaper, but a caller that already skips keys it has filled doesn't need it at all. So `visitRaw` and `streamText` take a uniqueness flag, with `streamText` templated on it so the check compiles away. The default stays true, which leaves `forEachRaw` and other callers as they are. A new `forEachRawLine` passes false and hands over every occurrence in file order. The caller then keeps the first value per key, which matches what `readString` returns. This only matters for sections streamed straight from the text. Sections that are already taken apart probably go through `visitPieces` as before, but I still need to confirm that path holds only unique keys. Otherwise the two paths could hand a line reader different things.

The record reader then has to switch to `forEachRawLine` and ignore a key once it has it. I'll check every field it fills for that, because a reader that overwrites on repeats would silently change to last-value-wins.

Tests should pin `toInt` on "-1", "-0", "-123456789", "-1234567890", "-", "--1", "-1x" and "12-3", comparing against the default and the `parseInt` results. For the walk, a section with a repeated key should come through `forEachRawLine` twice, in order, and through `forEachRaw` once, with the same value `readString` returns.